Old result logs that a word processor has saved often carry a page or section break before each entry, straight after a paragraph mark. Our RTF reader treats every such break as the end of a line, so it reads an empty line that the word processor never shows. When the game appends a new entry and writes the log back, those phantom empty lines become real ones, and the log's layout drifts further from what the teacher saw. Breaks should read the way word processors show them, so that a legacy log keeps its text through an append.

The reader's current rule is simple: `\sect`, `\page` and `\column` end a line, just as `\line` does. The only test for it, `breakWords`, checks breaks sitting inside lines, plus one append after a `\sect`. It never checks a break that comes right after `\par`. That is the layout legacy logs use: `\par\page` before each entry. We end up with two line ends where the word processor shows one, because the paragraph mark already closed the line and the page break only moves to a new page.

The rule I want is this. A break that comes right after a paragraph mark adds nothing. Anywhere else it ends a line, even an empty one. I considered fixing this downstream instead, by dropping empty lines on append or in the writer. That would also destroy empty lines the log really has; the entries contain them, such as the blank line before a heading. The mistake is made in reading, so reading is where it should be fixed. The reader probably needs a flag saying "just after a paragraph mark". `\par` sets it. Text, `\line` and any break clear it, so `\par\page\page` still gives one empty line.

The hard part is deciding what does not clear that flag. Formatting controls between the mark and the break, such as `\pard\plain`, must leave it alone. So must a group of its own, as in `{\page }`, and a skipped destination like `{\*\x y}`. Section settings after `\sect`, such as `\sectd\sbkpage`, must not undo anything either. A break inside a skipped destination must add nothing at all. At the document's start there is no mark yet, so `\page a` still gives a leading empty line. A trailing `\par\page` must leave no trailing break, and `\page\par` must keep its empty line, because the break came first.

For the tests, I am turning `breakWords` into a data-driven `sectionBreaks` test: a body wrapped in `{\rtf1\ansi …}` and the text expected from it. The rows are grouped into breaks inside lines, breaks right after a mark with the various things that may sit between them, and the cases where a break still ends a line. The old inside-lines row stays as the first row, so what already worked remains pinned.

Beside that goes a fixture, legacy-page-break.rtf, a log saved with breaks before its entries. The test reads it and compares the result to the exact expected text, names, dates, the star rules and the padded result lines included. It then appends `sampleLog(1)`, writes the result with `Rtf::write`, reads it back, and expects `old + entry` unchanged. That is the user-visible promise: no empty line appears where the breaks were.

Besides the reader itself, I need the fixture in the test data. The LibreOffice comparison test should open the same break documents and the appended legacy log too, so that the office suite's reading, not just my own judgement, backs up the rows it shares with this test. Its list of break bodies should mirror most of the rows here.